Three rough edges around export and the print plan. The print plan dialog has to know which components actually stand inside the part, and working that out is slow. It should be measured once per design, under a progress window the user can cancel. Changing the layer height should not measure again, and neither should each keystroke.

The export report should also list the tracks that lie wholly outside the part, naming each net once.

Finally, when Cancel is pressed while a STEP file is being written, the progress window should explain why it keeps waiting.

Today `buildPrintPlan` calls `PrintPlanGenerator::generate` straight away with the layer height. It knows nothing about which bodies are really inside the part. Making it know means a geometric measurement, which is far more expensive than laying the plan out. The dialog calls back for every layer height change, so doing the measurement there each time would freeze the UI repeatedly.

My plan is to keep the measurement in a `m_partPresence` member on MainWindow. It is keyed on the main shape and the volumes from `assemblyInput()`, and the exporter can share it through `input.presence`. `buildPrintPlan` then works in one of two ways. If the presence is already known, or a long operation is already running, it plans directly with an empty progress range. Otherwise it wraps the work in `runLongOperation`, which gives the progress window and Cancel.

A cancelled measurement must not be cached. In that case the plan comes back not ok, with the error "cancelled". The next call must then measure again. I considered caching per layer height instead, but the presence does not depend on the layer height, so that would only multiply the work.

For the export report, `describeExportIssues` gains a list of the nets of tracks lying outside the part. The count uses every entry, so duplicates are included. The names are deduplicated, and an empty net is shown as "(no net)". The test case with VCC, GND, VCC and an empty net expects "4 track(s)" and the list "(no net), GND, VCC". That means the names are sorted, not kept in input order, and I need to make sure the implementation sorts them.

An empty list must add no paragraph at all. Every existing call site now passes the extra argument, so those also need a look.

For the cancel message, OpenCASCADE's STEP writer does not poll for a break, so a Cancel pressed during the write appears to do nothing. Rather than have ProgressWindow know about the exporter, I'll give the scope around the write a well-known name, kept as a constant in occutils. The indicator's `Show` walks up the scope's parents looking for that name. If the user has cancelled and the work sits inside such a scope, the label changes once to the explanatory text. Everywhere else, the plain "Cancelling…" label stays.

In the tests, the fixture's track-building part is split out into `addTrack()`, so a test can change the design midway. The progress window test sets the show delay to 0 and nests three scopes. It names the middle scope only in the row that expects the long message, clicks Cancel, waits briefly, advances the scope, and checks the label. It restores the show delay to 400 afterwards.

The print plan test counts `Show` events of objects named "progressWindow" through an application event filter. A polling timer cancels the first modal progress window it finds. After that, I expect a cancelled plan. A second call should succeed, with two windows shown and three bodies accounted for between the inserts and `notHollowed`.

Changing the layer height through `setValue` replans without measuring. Typing "0.15" must leave the plan at 0.3 until Return is pressed, which probably means the spin box needs keyboard tracking turned off in the dialog; I still need to check that. After `addTrack()`, a new value must measure again, making the window count three.